The three download buttons on the local-data dialog (track table, jockey/trainer names, and the entry archive) always tell the user to check their network connection when a download fails. That advice is wrong when the failure was the disk's: the file could not be created, written or synced, or the folder sync after the rename failed and the new file may not stick. In those cases the message should give the save's own reason, in the user's words, instead of the connection hint. For the names download, it should show each distinct reason once.

Right now each button calls Get_WebFile and keeps only a bool. btnDwBabaClick and btnDwShuClick append kNetHint to their failure text. btnDwHknClick passes two bools to Hkn_Dw_Text, which names the failed halves in brackets (騎手, 調教師) and then appends kNetHint. So a full disk, a write the device cuts short, or a failed folder sync after the rename all come out as "check your connection." That sends the user to the wrong place. The folder-sync case is the worst of these: the new file is already in place but may not survive, and nothing says so.

Alongside this work, http::getFile gets an optional QString* saveError that reports why a failure of the file's own happened: open, write, commit, or the folder sync. It stays empty when the request itself failed. Get_WebFile passes the pointer through. On my side I need a small helper in an anonymous namespace, chiDownload(name, target). It calls Get_WebFile with Chi_Web_Url(name) and returns an empty string on success. On failure it returns saveError if that is set, and kNetHint otherwise. The return value is a single string that means "why, as the message says it," with empty meaning saved. All three buttons then keep that string instead of a bool and append it where kNetHint used to go. The first lines of the failure messages stay as they are.

Because of that, Hkn_Dw_Text changes signature to take the two reasons, and its header comment changes with it. Success is still both-empty and gives the same two-path text. On failure the bracket is still built from which reasons are non-empty. The tail becomes the reasons joined with CRLF, with duplicates dropped. If both halves fail for the same cause, such as both being unreachable or a shared full disk, the user sees that line once and not twice. The order stays kishu then chokyo. The dialog icon follows ks.isEmpty() && ch.isEmpty().

I considered having Get_WebFile return the message directly, or putting the hint inside getFile. I rejected both. kNetHint is this dialog's wording and belongs here, and the http layer should only report the file's reason. The optional out-parameter leaves every other caller of Get_WebFile untouched.

One edge case to handle: after a folder-sync failure the new file is on disk even though the message is an error. The test has to accept that rather than expect the old file. noteStoreChange still runs after the baba download whatever the outcome, which is right, since the file may have changed. There is also a nearby spot in the main window: the JVSetUIProperties error can add JVLink1->settingsError() in the same spirit, appended after the code when it is non-empty.

The test should serve all four files and then, for each button, inject two faults through SyncFails on the target's folder. The first is a file-sync failure with ENOSPC: expect sysReason(ENOSPC) and the old bytes kept. The second is a folder-sync failure with EIO: expect folderSyncReason(EIO) and the new bytes in place. For both, check that the text is exactly the first line, then CRLF, then the reason, and that the icon is Error. For names, both targets fail with the same reason, so the bracket reads 騎手調教師 and the reason appears once. The existing refused-connection test should still see kNetHint.